Every implementation of the dialog-services interface has to supply the yes/no question, even a headless or test one where no person can answer it. Such implementations should get a sensible answer without writing their own, namely "Нет", the safe default.

Today `ask` is pure virtual on this interface, next to `chooseFolder`, while `now` already has a default body that reads the current date and time. Any implementation that never puts a question to a person must still write its own `ask` just to compile. That burdens test doubles and non-interactive runs. When nobody can click, the natural answer is the one the comment already names as the default button, "Нет". So I give `ask` a body that returns false and mark `parent`, `title` and `text` with `Q_UNUSED`. I also extend the comment to say that this is the answer where nobody can answer.

I leave `chooseFolder` pure, because there is no obvious neutral folder to return. The real GUI implementation probably overrides `ask` already and keeps its behaviour, but I need to check it carries the matching signature, so the dialog is not silently bypassed. Existing fakes that override `ask` are unaffected, and ones that only returned false can probably drop their override. A test should build an implementation without `ask` and confirm that the call returns false.